Playback timing depends on the window. The sequencer's timer, its tick and every port write run on the GUI thread. Anything that keeps the window's event loop busy can therefore delay or skip a step: redrawing, dragging, a dialog opening. For a light/output sequencer that is audible and visible jitter. I want the running program to play on its own thread so that nothing the window does can delay a step. The window must keep showing the current step and monitor line, and it must pick up checkbox edits without lag. The tests need to keep driving ticks by hand, deterministically.

Right now Form1 owns a Sequencer directly. It hands over itself as the StepPattern and MonitorView, plus the Module1 and Port. Start_Stop_Click decides the button text by reading m_sequencer.running, then calls startStop(). closeEvent stops the timer and zeroes running by hand. The tick reads the checkboxes straight out of the window and marks the red step on the window's own thread, all driven by the IntervalTimer's notifier in the GUI event loop.

I'm putting the Sequencer behind a PlaybackEngine that Form1 owns and talks to through a small interface: load, startStop, playing, speedChanged, boxesChanged and halt. There is an obvious alternative: move the Sequencer to a QThread and let the tick keep reading the widgets. I'm not doing that, because it would touch QCheckBoxes from another thread. Instead the playback thread works from a snapshot of the boxes. Form1 therefore has to connect every channel and enable checkbox's stateChanged to boxesChanged, so that a later tick sees every edit made before it. Playback publishes the step and the monitor line back, and the owner marks the boxes from its own event loop. I keep a reference member m_sequencer bound to m_engine.sequencer(), so the rest of Form1 and the tests using sequencer() keep working. That relies on m_engine being declared before m_sequencer in the header. running and currentStep become atomics because the window may still read them while the tick runs elsewhere.

Only main asks for EngineThreading::Thread. The constructor defaults to Inline so the tests still run the tick on the window's thread and step it by hand. Start_Stop_Click should ask m_engine.playing(), meaning what the last request asked for, rather than reading running. With a threaded START, running may not have flipped yet, and the label must not lag behind. closeEvent calls halt(), which guarantees no tick and no port write once it returns; just stopping the timer from the GUI thread would not promise that.

Tests should pin down several things. A checkbox change followed by tickNow()/waitIdle() is reflected in the next step's output. Repeated Start/Stop clicks toggle the labels correctly. Nothing is written to the port after close. Both threading modes produce the same port writes for the same pattern.